A syntax scheme cannot describe a block that opens and closes on the same quote character, such as a shell double-quoted string that holds variables of its own. When the left and right delimiters are both `"`, the opening quote ends the block at once. Scheme authors need an opt-in way, named `StringEnd` in the scheme file, to make such a block end at the next quote. A quote preceded by the block's escape character should not end it. Schemes that do not set it must behave exactly as before.

Today CheckBlockEnd matches the right delimiter wherever the bytes and the token boundary agree. For an inclusive block it matches text that ends at c.pos, so the same `"` that just opened the block satisfies it immediately. For a non-inclusive block it looks ahead from c.pos. Nothing looks at escape characters either, so `\"` would close the block. I will keep the stored meaning for the default case and gate both new checks on the delimiter's StringEnd flag. The first check records, in the cursor, where the right delimiter may start: BlockSwitches sets c.stringFrom to the position just past the left delimiter when EnterChild succeeds. The inclusive match then also requires c.pos - n >= c.stringFrom. The second check is a helper, escapedAt. It counts consecutive MetaSymbol bytes directly before the candidate position and rejects an odd count. It applies only with UseMetaSymbol. An even count, as in `\\"`, still closes the block.

Edge cases: counting must stop at the line start. An empty string `""` must close on the second quote. A string left open at the end of a line continues and closes on the next line's first quote. In that case stringFrom is probably 0 on the fresh cursor, which allows it. The scheme reader needs to accept StringEnd. Tests should cover all of these and the unchanged behaviour with StringEnd off.